The query engine can still get socket replies, timeouts and timer ticks when the server browser page has not handed it its four lists, or no longer has them, for example while the page is being torn down at shutdown. The handlers for those events use the lists without checking, so a late reply or timer can crash the program. Any such event should be ignored quietly while the lists are not there.

Today the engine's event handlers assume the lists are attached. OnResortTimer calls RefreshList()->Sort() at once. OnQueryTimeout goes into store_.FindOrCreateRecord and then into list updates. The ready-read handlers for the query sockets, the detail socket and the master socket drain their datagrams into the lists. OnPingPhaseEnd stops pingPhaseTimer_ and the pinging, then goes on to StartRefresh(true). The browser page now owns the lists and hands them to the engine, and it has a destructor. That opens a window at both ends: before the lists are handed over and after the page is gone, sockets and timers can still fire into code that dereferences them.

Guarding each entry point with HasLists() is the narrowest fix. I could instead stop every timer and close every socket whenever the lists go away, but the engine has many sockets and timers, and missing one brings back the crash. An early return at the top of each handler covers every route in. OnPingReadyRead gets no guard, and I still need to check whether it touches the lists.

There are edge cases. If a ready-read handler returns early, its datagrams stay pending and may not raise readyRead again. That is harmless if the lists never come back, but I should confirm that a later refresh resets the sockets. In OnPingPhaseEnd the early return comes before pingPhaseTimer_.stop(), so I need to check whether that timer is single-shot. A test should deliver replies, timeouts and timer ticks to an engine with no lists attached, and again after the page is destroyed, and expect no crash and no change to the store.